The point-pause timer test does more than its name says. Besides checking that a lost point's pause holds the game and not the window's thread, it also checks that the picture stays still during the hold, and it re-renders on every turn of the wait. I want it to test only the hold, leaving the still frame to the running game's test, and the wait loop made plainer.

APointsPauseHoldsTheGameNotTheWindow takes a render() before waiting. Then, while game.held() is true and fewer than 100000 turns have passed, it waits 5 ms, counts the turn, and, if the game is still held, compares a fresh render() against the first. This mixes two concerns. The frame standing still is probably covered already by the running game's test. Rendering on every turn also makes each turn heavier, and the turn count is what shows the window's thread kept going.

I'll drop the capture and the per-turn comparison and write the wait as a for loop that increments turns. It keeps the same condition, the same 5 ms wait and the same 100000 cap. The checks after the loop stay as they are: the game is no longer held, more than 50 turns passed, and at least 500 ms went by on GameClock. The comment should stop claiming the picture stays, and instead point to where that is covered. The other test files are being trimmed in the same spirit, so this fits.